Saving a compressed copy of a video does not keep the source file's exact frame rate. For an AVI recorded at 30000/1001 frames per second, the copy gets a rate rebuilt from the frame duration in 100-ns units. That rate is rounded, so players and tools report something other than 30000/1001. The copy should keep the stream's own scale and rate whenever the source file stores them. Sources that store no rate should behave as they do today.

Right now saveCompressedCopy always builds the writer's rate from the source's frame duration. It takes 10^7 over the duration in 100-ns units, reduced by their gcd, and falls back to 400000 when the duration is unknown. For 30000/1001 the duration is not a whole number of 100-ns units. So it rounds, and the reduced fraction no longer matches what the AVI header held. The exact value is already in the AVI stream header as dwScale and dwRate; it is lost when it is turned into a duration.

I'll add a virtual on the backend that reports scale and rate, and have it return false by default so other backends keep the duration path. The AVI backend fills it from m_stream->header and refuses a zero scale or rate, or values above INT32_MAX, because they would not fit in a LONG. CVxVideoSource exposes this through GetStreamRate, which checks that a backend exists. saveCompressedCopy tries it first and uses the old gcd reduction only when it returns false. I prefer this to deriving a rate from GetFrameRate, which is only a float and would need guessing to get back to the exact fraction.

The test should pin the exact case. I'll write the source with AVIWriteOpen at scale 1001 and rate 30000, then make a compressed copy. ffprobe, now also asked for width, height and r_frame_rate, should report mjpeg, 32x24, 30000/1001 and 12 frames. That checks both the rate and that the size and frame count are unchanged.